When a conversion writes the science outputs (for example NetCDF), the recorded source should name the dump together with its SHA-256 digest. That holds whether the dump comes from a file or is piped through stdin. The digest must come from the bytes the conversion itself reads, because a pipe cannot be read twice. It should only be kept when the whole dump was actually read.

In Converter, the Listeners object builds a fan-out of the science and wave listeners and hands it to the DispatchRequest. The raw input bytes never reach the science targets. Re-reading the file to hash it would fail for stdin. The file layer is gaining a per-handle read tap that sees every buffer read(2) fills, in order. So I add a Science() accessor on Listeners and, when science targets exist, set a tap on request.fromHandle that feeds science->digest().Update. That hashes exactly what the converter consumes.

The edge case is a partial read. A cancelled, failed or stopped conversion leaves a digest of only a prefix, and naming the source with it would be wrong. After dispatch, I call TakeDigest with readWhole && dispatched.status == kStatusFinished, so the digest is kept only on a full finished read. ExportOnce needs the same tap and the same finished check. A CLI test should check that the digest in the source text is the same for a file and for a pipe of the same dump, and that it matches a SourceDigest over the dump.